The test helper that gives each test binary its own temporary folder only builds on POSIX systems, so the tests cannot run on Windows. It should work on every platform and still guarantee that two test binaries running at once never share, and so never delete, each other's folder.

Right now makeUniqueFolder builds a path under JUCE's temp directory ending in "-XXXXXX" and hands it to ::mkdtemp. If that fails, it calls perror and aborts. mkdtemp is a POSIX call, which is what keeps the helper off Windows while the rest of the project is being made to build there. The property worth keeping is that the folder is claimed atomically. std::filesystem::create_directory gives me that on every platform: it returns false when the folder already exists, so a name another binary took first is skipped rather than shared. Only checking exists() before creating would leave a race between the check and the create.

So I generate the suffix myself with juce::Random as a hex string from nextInt64. I retry up to 1000 times and return the first folder this process actually created. Before each attempt I call create_directories on the parent, in case the temp directory is missing. I use the error_code overloads so nothing throws. Joining with "/" should be fine, because std::filesystem probably accepts it on Windows too, but that is worth confirming. If every attempt fails, I print the parent path to stderr and abort, the same as before. The file also needs the <filesystem> include. A test should check that two calls with the same prefix return different folders that both exist. If one can be set up, it should also show that a folder which already exists is never handed back.